Each frame the sky box is painted across the whole screen before any body is drawn, and the bodies then cover most of it again. That is wasted fill work. The sky and the bare sand should only be painted where nothing stands. Contact-shadow patches must still sit on the sand and never appear on top of a body, including a body lying flat on the sand right under a patch. The game should look exactly as it does now.

Today the sky box is an ordinary visible node that the engine draws in its sky-box pass, before the solid bodies. ContactShadowSceneNode registers itself in that same pass, so it is drawn on the bare floor right after the sky. It uses ECFN_NEVER, which this engine version treats as depth test off, and it writes no depth, so later bodies simply paint over it. That only works because the ground comes first. To draw the sky after the solids, I take the sky box away from the engine: takeSky turns on depth testing without depth writes, updates its absolute position once and hides it. Hidden, the engine no longer draws it, and it probably no longer updates its position either. I then draw it myself just before drawShadows in the ESNRP_SHADOW hook, and only when there is an active camera, since the box follows the camera. The alternative would be to keep the engine's pass order and live with the overdraw, which is exactly what I want to avoid.

Once the ground is drawn after the bodies, plain depth values no longer hide it reliably. A body lying flat on the sand would fight the floor and the patches for depth. So I draw the sky and the ground with glDepthRange(1, 1) and restore 0 to 1 afterwards. Anything a body has already written wins. The contact shadow switches to LESSEQUAL and hands itself over through drawOnGround. It falls back to the sky-box pass when no renderPasses exists. The ground list has to be cleared every frame. The depth-range trick only applies when onOpenGL() is true, so other drivers still need a look. A test should check that no patch lands on a flat body, that the sky shows only where nothing stands, and that no sky is drawn without a camera.